When a member's weight is refused, the error alert always says the weight must be above zero. That is misleading when the text is not a number at all, or has too many digits to hold. The alert should say what is actually wrong with the entered weight, as the other number checks now do.

MemberDetailsController::showErrorInfo today shows the fixed MEMBERS_VALIDATION_WEIGHT text under the COMMON_VALIDATION_ERROR_TITLE heading. It does this whatever the weight field holds, so text like "abc" or a very long string of digits gets told it is not above zero. The shared decimal-field check can now sort a refusal into kinds: blank or not positive, not a number, or too many digits. It can also give a message for each kind. UIHelper::validatePositiveNumber and SetWeightViewController already use it this way. So I compute numberRefusal on weightTextField->text() and pass the result through numberRefusalMessage. MEMBERS_VALIDATION_WEIGHT stays as the fallback for the blank, zero and negative cases. That keeps one source of truth for the wording, and I don't add a second branch here.

The include of ValidateDecimalField.h is needed. The existing UIHelper tests already pin the message for each refusal kind. For this screen, a test could check that "x" brings up the not-a-number text and that "0" still gets the weight message. I should check that validate() is still the check that calls showErrorInfo.